Picking on a large model is slower than it needs to be, and the partial redraw after a pick is not reliably right. Every pick rebuilds each changed run's bounds and projects every corner to the view even though no coordinate moved, and fresh line lists are allocated each time, which faults in new pages when there are a million lines. The redrawn area is also worked out from which corners happened to come before, so it can miss pixels, and it misbehaves when a coordinate is not a number. Picks should be cheap, and the painted view should always match a full composition.

Today `redrawReselected` walks every changed run with a `ChangedLines` scan that holds a `SquarePlacement`. For each run it builds a fresh `MapBlock`, and each corner does `block->include(uv, selected)` and is projected through `viewPoint`. The run's `anyCoordinates` and `listEnded` come back from `walkRange`, and the whole block is written over `blocks_[b]`. A pick never changes coordinates, though. The only thing in a run's notes that can differ afterwards is whether it has a selected corner, so redoing the bounds and projecting every corner is wasted work. I plan to leave `blocks_[b]` alone apart from clearing `anySelected` and letting each corner set it.

The pixel box is the part I trust least. `line` adds `to > from ? previous : current` and then `current` or `first`. That depends on the walk calling `line` right after the corner it ends on, and on `first` having been set just after a separator or at index 1. At the start of a run that begins partway through a facet, `previous` and `first` probably still hold points from another run, or the default point. The box could then miss pixels that a moving line had drawn in the layer. The new test looks at bands one after another on a 48-cell grid: it checks after each press except the second band's and after each release, so the second band's press and release are probably shown as one repaint. That is the sort of sequence where a wrong box would show. Rather than repair the ordering logic, I want to take the two ends straight from `source.record(from)` and `source.record(to)`. I'll collect them in uv space in a `MapBlock` named `reach`, which already knows how to include points and merge with another block through `take`. I'll project only the two corners of that box at the end: least u with greatest v as top-left, and greatest u with least v as bottom-right.

There are two edge cases. If any end is not a number, `reach.unordered` should be set (I still need to check that `include` does this), and then the whole view is redrawn instead of clamping NaN. "No line changed" becomes `!reach.unordered && reach.least.u > reach.greatest.u`. That relies on an empty `MapBlock` starting with least above greatest, which I need to confirm. Lines that moved before and stay now add their ends to `reach` the same way, in place of the old `stillPoint`.

For memory I'm adding a `PartLists` member to `LayeredViewComposer`. It holds per-part line and corner vectors plus a spare pair. `prepare(parts)` grows the per-part lists when needed and clears the first `parts` of each, so capacity is kept between compositions. Each `ChangedLines` takes references into these lists instead of owning vectors. The merged new list is built in `spareLines`/`spareCorners`, cleared first. `redrawShrunkSelection` and `drawStillLayer` get the same treatment, so none of the three build fresh line or corner lists on every pick. The later handoff to `moving_` and `squareCorners_` probably swaps, which would also recycle the old memory. I should look at that.

One risk: `drawStillLayer` swaps `moving_` into `moving[0]` and then clears it. With a reused vector that still holds the right contents, but I want to re-read the swap so nothing stale is left behind.

The test should use a model with several thousand facets and select first by facet, then by vertex. It should drag three bands in turn and compare the painted view with a full composition after each press, each release and a key move, with the second band's press left unchecked so it merges with its release. It should also assert that a selection is active after every band.